While a TWait countdown runs its wait loop, every click and key press in the application is swallowed with a beep. When a handler run during the wait shows a modal dialog such as a message box asking a question, the user cannot answer it and the program is stuck. A modal window that appears during the wait must accept input. Everything else stays blocked as before, and blocking resumes once the dialog closes.

Today RunWait installs the wait as an application-wide event filter. eventFilter marks mouse and key input for swallowing, beeps, and accepts the event, so no window can take input until the wait ends. A message box opened from a timer handler inside the wait loop runs its own exec loop, but the filter is still installed. Its Yes and No buttons never get the click, so the box hangs until something else closes it. The fix is an exception after the swallow decision. If QApplication::activeModalWidget() is a modal window that was not already up when the wait began, input aimed at that widget or its descendants passes, and so does input aimed at its QWindow handle. I record the modal present at start in a QPointer member, modalAtStart_, so a dialog that was already modal and is only hosting the wait does not become a hole. A QPointer is used because that widget may be destroyed during the wait.

Waits can nest, so RunWait saves the previous value in its existing Restore guard and puts it back on exit. The header needs QPointer, and the .cpp needs QApplication and QWindow. A test should open a QMessageBox from a timer during RunWait and click Yes, which should return Yes. After the box closes, a click on the window should beep again, and across the whole run there should be exactly one beep.